A table file that carries extra bytes after its last record, such as a trailing CR/LF or an end-of-file marker, is refused as "not a table" when editing in place, even though it loads fine. Such a table should be accepted and rewritten with the edit applied.

Today mayBeReplacedByTable treats any existing regular file under the table name as protected unless its size equals records.size() exactly, and unless its records name the codes of `records` in their order. That guard exists so that a text file named where the table name goes is never clobbered. But the exact-size test also rejects a genuine table with trailing bytes after the last record. The loader ignores those bytes, so the tool can read such a table yet refuses to write it back. The fix is to require only that the file is at least as large as the records. The per-record check that follows still tells a table from a stray text file. An undersized file stays refused. The rewrite writes the 7882 records and drops the tail.

I keep the comment in step with the code. The test should write shipped() with "\r\n\x1A junk" appended, run an -k/-a edit, and expect exit code 0. It should then expect the file to equal the edited shipped table with nothing left of the trailing bytes.